The window kernels only offer a raw byte gather plus separate row passes (differences, mean and deviation, standardise, unstandardise). Building normalised or differenced training windows therefore means gathering everything, then walking the output again several times. There is also no fast way to check whole arrays for NaN or infinity, to join repeated rows, or to undo several per-row transforms at once. Nearly constant windows are a further problem: rounding noise yields a tiny nonzero deviation that blows up the standardised values. I want one-pass per-column window kernels, these helpers, and a deviation rule that treats rounding noise as zero.

Today `gather_windows` walks every window from 0 to `n_windows` and dispatches on itemsize to `gather_fixed<N>`, copying runs produced by `make_runs`. `row_mean_std` makes two plain passes per row and only replaces a deviation that is exactly 0.0 with 1.0. Producing standardised windows needs a gather, then `row_mean_std`, then `standardize_rows`, so the output is written once and rewritten. A constant window whose mean is not exactly representable also gives a deviation around 1e-17 instead of zero, and dividing by it turns noise into huge values.

I restructure the gather so it works on a window range [w0, w1). `gather_fixed` and a new `gather_any` take `w0`, `w1` and the run width, and offset `out` by `w0 * width * itemsize`. `gather_windows` computes the width from the runs, returns early when the width is zero or `n_windows <= 0`, and hands the range to `for_windows`. For now `for_windows` just calls `fn(0, n)` on the calling thread, because the library starts no threads of its own. It takes a byte estimate that it ignores, so every kernel already runs through one range-based entry point. A test therefore only has to confirm that the range-based layout matches the plain serial one. Sampling every 997th window of a large gather is enough for that.

The zero rule goes into `usable_deviation`. It returns 1.0 when the deviation is zero or no larger than 1e-12 times the mean absolute value, and returns the deviation otherwise. `mean_dev` computes the mean, the mean absolute value and the squared deviations with four independent partial sums, so short windows are not stuck on one chain of dependent additions. An empty input gives NaN for both mean and deviation. `row_mean_std` becomes a thin loop over `mean_dev`. This changes its results slightly, both through the new summation order and through the noise rule, which is intended.

The new per-column kernels take `fcol`/`tcol` column indices, C columns, L history steps and H horizon steps. `normalized_windows` copies each column's history into a local buffer, standardises it, and writes the inputs and targets once, along with the mean and deviation. `difference_windows` is a template instantiated for double, float and the signed and unsigned integers from 8 to 64 bits. It writes L−1 differences and targets relative to the last value. Signed subtraction goes through the unsigned type in `wrap_sub`, so overflow wraps instead of being undefined. `difference_normalized_windows` standardises the differences. Its zero rule uses the mean absolute raw value as the reference scale, passed as `magnitude`, because the rounding noise in differences comes from the size of the raw values, not from the differences themselves. The per-range buffers are sized to at least one element so that L = 0 or L = 1 still allocates something.

I also add `join_repeated_rows`, which copies each right row next to `repeats` consecutive left rows, and skips the copy when either row width is zero. `inverse_rows` applies an optional scale and up to two optional shifts in a single pass. `all_finite` accumulates v − v without an early exit, so the loop stays vectorisable. Any NaN or infinity makes the sum NaN, and the final comparison with zero then fails. The header needs declarations for all of these, and the helpers sit in an anonymous namespace.

Tests should fix concrete values. On the column 1, 2, 4, 7, 11, 16 with L = 3 and H = 1, the normalised mean should be 7/3 and should invert back to the inputs. The differenced-normalised case should give last 4, mean 1.5, deviation 0.5, inputs −1 and 1, and target 3. An int64 differencing case, the three `usable_deviation` thresholds, finite versus infinite input, and the interleaved layout of a small join should also be covered.